Reading a reference file can still freeze the window, or the command line, in one case. A path is checked first and opened afterwards, so a pipe that takes the file's place between the check and the open stalls the read. A missing file, a folder, a device, a pipe or an oversized file should each be refused at once with a plain message. The drop/paste path and the command line should behave the same.

Today readReferenceFile looks at the path with QFileInfo, asks ReferenceFileRefusal whether the path is missing, a folder or no regular file, compares info.size() against kLargestReferenceFile, and only then opens a QFile and reads. The command-line checkedItems repeats the same sequence separately. The check and the read act on two different lookups of the path. If a FIFO appears after the check, a blocking open waits for a writer and holds the window. A stronger refusal check beforehand would still leave that gap, so I want one shared routine, ReadReferenceFileAt, that opens first and checks afterwards. On Unix it opens with O_NONBLOCK and O_CLOEXEC, uses fstat to confirm the descriptor is a regular file, and hands the descriptor to QFile. On other platforms it keeps the QFileInfo checks. Either way it checks the size and then calls ReadReferenceFile.

With that routine in place, ReferenceFileRefusal goes away, and both callers drop their own QFile handling and the QFile include. The one exception stays in readReferenceFile: a path that does not exist but IsWrittenReference treats as text still goes to ReadReferenceText. ENOENT and ENOTDIR should both give the "does not exist" message. A test should cover a missing file, a missing parent folder, a folder, a FIFO, /dev/zero, a sparse file one byte over the limit, and a good RIS file. Each refusal should come back with its wording and return promptly.